When a package has no folder beside it, the entry of its name in the shared resource area should be its root whatever kind it is. Today a plain file there can be treated as absent, so registration can wrongly proceed instead of failing.

EntryMissing on POSIX calls lstat on the path exactly as given. With a trailing separator, a file such as "file/" makes lstat fail with ENOTDIR, which counts as missing. The Windows version also tests the raw path's last character and attributes. The package root lookup probably asks with a trailing separator. If so, a file named like the package under Resource reads as "nothing here", and the search skips past it instead of taking it as the root. I make EntryMissing resolve the path through EntryName first, the same way GetAttributes already does, so "name/" means the entry itself. The header comment needs to say this too.

The EntryMissing unit table should pin down that "file/" and "dangling/" are not missing, while "folder/" stays not missing. The platform scenario adds Alpha with a plain file at Resource/Alpha. It expects Init to give 0 and registration to give -1.